When one of our dialogs is shown a second time, keyboard focus still sits on whatever control the last showing ended on, often a button. A plain Enter then presses that button. Every new showing of a dialog should start on the first control the keyboard reaches. Restoring a minimised dialog should keep its focus as it was.

Today Dialog::showEvent only sets up the push buttons. Buttons belonging to this window get autoDefault when a default button has been chosen, and only the chosen one is made default. Focus is left alone. So a dialog reused across showings, such as the ADC configuration dialog run through execute, reopens with focus on the button that closed it. CalibrationDialog works around this with its own setFocus on its first field. I want the base class to put the focus on the first control in the focus chain that is visible, enabled, takes Tab focus, belongs to this window and has no focus proxy. That is the same filter the focus-walk tests use.

A restore from minimised arrives as a spontaneous show event, so I skip those. Only a real new showing resets focus. CalibrationDialog's own focus call and its WA_KeyboardFocusChange line can then probably go. A test should show the same dialog twice, move focus to Cancel in the first showing, and check that the second showing starts on the grid.